The audio encoder allocates a fresh sample buffer for every single frame it encodes and frees it again right afterwards. Over a long recording that means a great deal of needless allocation churn on a hot path. One buffer should be reused across the whole stream, and the encoder must keep producing the same output. An allocation failure should still be reported as "out of memory".

Right now Encode sets nb_samples, format, sample_rate and the channel layout on frame_ on every call. It then calls av_frame_get_buffer, copies the samples in, zero-pads up to ctx_->frame_size, sends the frame, and immediately calls av_frame_unref. So every frame costs one allocation and one free. I want to set up frame_ only when it has no data yet, which I can detect from a null frame_->data[0], and then keep the buffer alive by dropping the unref after avcodec_send_frame.

The catch is that the encoder may still hold a reference to the buffer from the previous send. Writing into it directly could then corrupt data it has not finished with. Before writing, I call av_frame_make_writable on every call. It copies only when the buffer is shared, which is cheaper than always reallocating. The first-time setup failure and the make-writable failure both go to the existing "out of memory" path.

Two things still need a look. The destructor and any flush or reset code must free frame_ properly. Anything that changes ctx_ mid-stream would leave a stale layout on the frame. A test should encode many frames, including a short final one that needs padding, and check that the packets match the old behaviour.